The real-time machine's messages print device and trace-file names exactly as given. A name with odd or unprintable characters can make an error line confusing or mangle the terminal. Names should be shown the same readable way everywhere the machine mentions them.

The run should also get raised scheduling where the system allows it, from the moment the program takes over the serial port until it lets go. This keeps the line's timing steady, and MFW_REALTIME=0 turns it off.

Error lines coming from the core also need to reach the user the way the machine's own error lines do.

At the moment, `RealtimeMachine` builds its messages from raw strings. The trace-open failure joins `options_.trace` and `std::strerror(errno)` into one expression, and `tell_device_fault` prints `ends_.line_name()` as it is. Other places, such as the Windows and Linux look-at-line code and the COM port's open failure, are moving to `platform::shown_name`, so I'll route both names here through it too. In the trace message I'll read `strerror(errno)` into a local first. Until then, building a new string through `shown_name` inside the same expression could allocate and disturb `errno`, and the order of evaluation in that chain of `+` is not one I want to rely on.

Priority belongs to `Ends`, which now has `take_priority`, `give_back_priority` and `scheduling`, with no-op defaults. The machine only decides when to call them. Taking priority in `map_uart_if_selected`, right after `uart_mapped_` is set and before `open_line`, matches "from the port's take-over" in the new comments. If `open_line` fails, priority has still been taken. So the give-back has to sit in `release_everything`, after `line_release`, where it runs whether or not the release is in a hurry. I probably need to check that every way out passes through `release_everything`, and that `give_back` is harmless when nothing was taken. I'll also expose `scheduling()` on the machine so a caller can report what the run got.

`platform::Machine` gains `error_line`. Here it calls `before_error_line(false)` on the console and then tells the text with a newline, the same as the device-fault path. A test should pin down three things: a fake `Ends` sees one take when the port maps and one give-back at release, including after a failed open; the trace-failure message shows the name through `shown_name` with the right reason; and `error_line` prepares the console before writing.